Sections placed far from the origin, such as those in site coordinates, lose precision: their properties, meshing and warping are computed about the global origin and cancel catastrophically. Results should stay accurate wherever the section lies, and the analysis tests should still hold once the computation no longer runs in global coordinates.

Today the moments, the mesher and the warping solve all work in the section's global coordinates. The analysis test therefore checks with CHECK_EQ that each centred node equals its mesh node minus the centroid, with no tolerance. Moments and meshing are now to be taken about a reference point. The mesher works in a local frame, and the stored global nodes and centroid are those local values shifted by that frame's origin. The centred nodes come straight from the local frame, while the node minus centroid is computed after both values have been moved back by the origin. The two can then differ in the last bits, so exact equality no longer holds.

In this test the nodes' x coordinates lie between 1000 and 1100 and the centroid y is near 225. A 1e-12 absolute tolerance on the x and y differences is loose enough to absorb rounding from the shift and still tight enough to catch a real centring error. I am keeping the range checks on the nodes and the centroid checks as they are. The other tests also need new expectations, for ring sums taken about the reference point and for the "too small" mesher case. A new far-from-origin properties test should pin down accuracy at large offsets.